When a decode or archive run is ended by a signal, it can leave its half-written temporary files next to the real output. Today only SIGINT, SIGTERM and SIGHUP are caught, and only so that a followed capture can finish cleanly. Any other signal whose default action ends the process (SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, real-time signals and so on), or exceeding a file-size limit, kills the process with the temporaries still on disk. Any ending signal should remove the temporaries first and still end the process by that signal. A followed capture should keep its graceful finish on the three request signals.

Right now `InterruptRequests` installs `NoteSignal` for SIGINT, SIGTERM and SIGHUP, unless a signal was ignored at start, as nohup does with SIGHUP. The handler records the signal in `lastSignal` and writes a byte into a non-blocking pipe so that `WaitForRequest` wakes from its poll. Callers check `Requested()` and later call `EndByTheSignal`, which restores the default action, raises the signal and falls back to `_Exit(128 + signal)`. Every other signal keeps its default action. So a SIGQUIT, SIGPIPE or SIGUSR1 arriving mid-save, or a SIGINT during a command that never checks `Requested()`, ends the process with no cleanup. A temporary file from the safe save is then left behind.

I want two behaviours, chosen by a mode passed to the constructor. When following a capture, SIGINT, SIGTERM and SIGHUP stay requests: they are noted and wake the poll, and the pipe is only created in this mode. Every other terminating signal, and all three of those when not following, goes to a new handler. That handler asks the temporary-file registry to remove everything, resets the signal to `SIG_DFL` and raises it again. The raised signal is blocked while the handler runs, so it is taken with its default action as soon as the handler returns. The process then really dies by that signal, and the parent sees the right wait status without any `_Exit` guess. That makes `EndByTheSignal` unnecessary. Its callers, probably in the follow-capture code and the archive import, still need a look, and the archive import should now simply end on a signal the way qav1-decode does.

The signal list is built at run time because `SIGRTMIN` and `SIGRTMAX` are not constants on every libc, so a fixed array no longer fits. I include every signal whose default action ends the process, plus SIGSTKFLT where it exists. I leave out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) so that core dumps and debuggers see them untouched. The rule about signals ignored at start now covers the whole list. I also ignore SIGXFSZ, so that crossing a file-size limit becomes an EFBIG write error the save can report and clean up after, instead of a silent kill.

The awkward moment is when a save is putting its file in place. Removing temporaries then could lose the result or leave things half done. So `RemoveAllForSignal` reports whether it may act now. When it says no, the handler just returns, and the save is expected to raise the signal again once the rename is done. That logic lives in `temporary_files` and `safe_save`, which I change alongside this file. The removal there must use only async-signal-safe calls. The handler's mask holds every ending signal, so a second signal cannot start another removal while the first is running; it stays pending until the process is gone. The destructor resets to `SIG_DFL` any signal still held by either of my handlers.

Renaming `lastSignal` to `lastRequest` and `NoteSignal` to `NoteRequest` makes clear that only request signals are recorded now. The `<cstdlib>` include goes away with `_Exit`.

Tests should check several things. SIGTERM, SIGUSR1 and SIGPIPE sent during a CSV export to a file each leave no temporary behind, and the process is reported as killed by that same signal. A run started with SIGHUP ignored still ignores it. In following mode, SIGINT sets `Requested()` and wakes `WaitForRequest` well before its timeout, while SIGQUIT removes temporaries and ends the process. A run under a small file-size limit fails with an error message and no leftover file. A signal arriving during the final rename still ends the process, and the finished file is in place.